When the party is split, the map view shows only the player's own tile. The other members on the map are not drawn at all, so the player cannot see where they stand. The overhead view should draw each separated member on its cell. The first-person view stays unchanged.

CMapView today knows about one figure only, through ShowPlayer(shown, tile). A split party has other members at other positions, and the interface has no way to pass them in, so no implementation can draw them. I'm adding a pure virtual on CMapView that takes a vector of PlacedTile from graphics/GameViews.h. The caller gives the whole set each time, and an empty vector means the party is together. The order is part of the contract: members are drawn from the last to the first, so the first one ends up on top when cells overlap. I'm not adding a per-member show/hide call, because replacing the list keeps the view stateless about members and makes clearing trivial.

Because the method is pure, every subclass has to implement it. OverheadView stores the list in redraw_.members for its next Redraw. FirstPersonView and CNullMapView ignore it. The test RecordingView records the list. A test should check that the caller hands over the members while the party is split and an empty list once it rejoins. It should probably also check that the overhead redraw puts the first member on top where cells overlap.